Blocks in the play code lean on fragile conventions. Bomb blasts mark a brick by giving it a special red tint and then read the tint back as game state. Bricks and bananas are found by comparing sprite name strings. A banana that hits a brick is parked off screen at X = 900 so that its own bounds check kills it. Touch tracking resets a counter that lives on the bat. Sounds are cued by string names, and breaking a brick changes the score without telling anyone. I want explicit state, typed lookups and typed sound cues, and I want score changes reported as events.

Today `TBombPart::Move` walks the sprite engine and treats any sprite named "block" within 50 units as a brick. It tints bricks under the blast with `SetRed(kBlastMark)`. `TBlock::Move` then compares `Red == kBlastMark` to decide whether to apply `kDamageBlast`. So a colour value is doing the job of a flag. Anything else that sets that tint would trigger blast damage, and the tint cannot be changed for looks without changing behaviour. I'll give `TBlock` a `Blasted` bool and a `MarkBlasted()` that sets it and applies the tint, renamed `kBlastTint` so it reads as purely visual. The blast damage check reads `Blasted`. The bomb loop uses `dynamic_cast<TBlock*>` instead of the name test, so it reaches `MarkBlasted` directly.

`TestBananas` has the same name-matching problem with "banan". It also "consumes" a banana by setting `X = 900`, relying on `TPlayerPula::Move` killing anything with `X > 800`. That is a hidden coupling to a screen bound, and for a tick the banana is still a live sprite somewhere odd. It seems to work within a single tick only because the distance check then fails for later bricks. I'll cast to `TPlayerPula`, skip bananas already `Spent`, and call `Spend()`. The banana's `Move` kills it on its next tick when spent, and its `Draw` skips spent ones. The skip on `Spent` is the part that guarantees one banana breaks exactly one brick, even when two bricks overlap it in the same tick.

The anti-stall counter currently lives on the bat as `IdleTicks`, and the block resets it only through `game.Bita.Get()`. With no bat the touch is lost, and the bookkeeping is spread across sprites. The bat side is moving to `StallTick`/`NoteTouch` on the game state. So in `TestBalls` I replace the bat lookup with `NoteTouch(game)`, still only for non-gold bricks, because touching gold should not count as progress. That needs the anti-stall header. I'm also including the monkey header for the full `TPlayerPula` type the cast needs.

`TPlayContext` is swapping its string sound sink for a `TPlayEvents` member with typed `SoundCue`s. So "ball_gold", "ball_step" and "ball_crash" become `SoundCue::BallGold`, `BallStep` and `BallCrash`. A misspelt cue then becomes a compile error instead of silence. While I'm in `BreakBlock`, I'll raise `ScoreChanged` with the new score right after adding `row_.Points`, so listeners stop polling the score. The money bonus path raises the same event, so both score sources report the same way.

Edge cases to think through:
- A brick hit by both a ball and a blast in one tick must still break only once. The blast path now goes through `Blasted` rather than the tint, so that test should switch to `MarkBlasted()`.
- Gold bricks caught in a chain must not break. They should end up with `Blasted` true and `Red == kBlastTint`, and not be dead.
- A spent banana must not be drawn or collide during its remaining tick.

For tests, the bomb chain test should assert both `Blasted` and the tint on the gold brick. The banana test becomes: two identical bricks under one banana. After one tick exactly one of them is dead, the banana is `Spent`, and the score is 20. A couple of ticks later the banana's reference is empty. The stall test should set `game.StallTicks` high, hit a brick from below, and expect it back near zero, independent of the bat's own fields.